The CLI test helper that holds the history database's write lock still opens the SQLite file through Qt's SQL module. It does this under a named global connection that has to be added and removed by hand. The history store and its tests are moving off Qt SQL onto the project's own connection layer, so this helper should do the same. It should take and release the write lock without any Qt SQL dependency, and it should wait for the lock rather than fail at once.

Right now `CWriteLock` registers a `QSQLITE` database under the fixed name "another-program", opens the path, and runs `BEGIN IMMEDIATE`. In the destructor it runs `ROLLBACK` unconditionally, closes the database and calls `removeDatabase`. The store and the test support code are switching to `history::OpenSqliteConnection` and `CSqlConnection::Execute`. Once that happens, this is probably one of the few places still pulling in `QSqlDatabase`/`QSqlQuery`. The global connection name is also fragile, because two locks alive at once would clash.

I'll hold a `std::unique_ptr<history::CSqlConnection>` opened with a busy timeout. I'm using 5000 ms, the same figure the test support uses for another program's SQLite connection. `m_held` is true only if the connection opened and `BEGIN IMMEDIATE` succeeded. The destructor rolls back only when the lock is held, which avoids dereferencing a null connection. When the unique_ptr goes, the connection closes with it. Because the class now owns a connection, I'm deleting copy construction and assignment so a copy can't double-roll-back. Errors go into a local string; the rollback error is ignored, as before. The `sqlite_connection.h` header replaces the Qt includes.

A test should pin down two things. While a `CWriteLock` is held, the tool under test sees the database as locked. Once the lock goes out of scope, writes succeed again.